Models built on the Planck-Einstein temperature form, such as the DMW water fluid, are constructed with no ideal-gas term at all. Their `ideal` pointer is null. We need a temperature-only ideal-gas contribution g(T) that works for any number of components. It must add nothing to pressure or density, and it must contribute zero during fugacity evaluation, because fugacity coefficients are residual properties.

The Planck-Einstein nodes already hold the tau and ln tau leaves, the exponential and logarithm terms, and `load(T)` fills their temperature derivatives. Nothing wraps them as an `Ideal`, which is why a fixed fluid like DuanH2O still reports a null `ideal`. I am adding a small `Ideal` subclass. Its root is a Sum of `PlanckEinsteinNodes::kTerms` terms plus a scalar slot for the constant, and the nodes are linked into that Sum at offset 0. When the component count is set, I defer to `Interaction::number_of_components`. If the base refuses the count (`component_count` does not end up equal to n), I return early. Otherwise I size the root to n+2 variables, clear the node dependencies, and re-analyze. The function depends on T alone, so any valid count works.

In `calculate_fixed_parameters`, the weights are switched off and the constant set to 0.0 whenever `fugacityPass` is set. This keeps the residual-only contract. Because the residual term carries -ln V, this term must carry no volume dependence. The destructor deletes root. The DuanH2O test should now expect a non-null `ideal`, and wiring the term into the fixed fluids still needs a look.